The captions show the wrong race day. A line-layout start list never records its own date, so the captions keep whatever day an earlier list or a saved bet file left. A tab-layout page without a year or with an unknown month yields a malformed date. The captions should always show the day the list itself gives.

Right now `ReadDateAndTrack` reads the day, the month and the fetch time from a line-layout page, but never sets `d.StartListDate`. The value the captions use is therefore stale: it comes from the previous tab import or from a bet file, and `PrepareBetFile` is being changed so it no longer writes that field. `ReadTabHeadings` sets the field by plain concatenation of year, month and day. An empty year or month then gives something like "-12-07". I take the year from the word after the day and month, up to the next space, or the whole rest when there is no space. I pass it through the shared formatter in both readers. With a four-digit year the formatter gives year-month-day, zero-padded. Without a year it gives day.month without leading zeros. When the day or month is not valid it gives nothing.

Reading the fetch time stays as it is. A page like "4 jan" leaves nothing after the month, so the year is empty and the result is "4.1". An unrecognised month should give an empty date. The tests should start from a program that already holds another day's list, and also from one that has just written a bet file. They should check the date and caption ending for each layout, including the cases with no year and no month, plus what a load brings back.